In the belfry room, the three banners collide with the boss duel's on-screen marks. They hang close together near the middle of the back wall: the aim marker's "!" and its rune guides, the bell's label and "USE!" prompt, the "DING!" when the spell breaks, or the blocks in front can cover them or blur them. The banners should hang in open gaps of the back wall, below the duel's bar, clear of every one of those marks at every point of their bob. That way the duel stays easy to read and the banners stay visible.

Right now draw_banners puts three poles at columns 63, 86 and 109, running from row 48 to 102. Each cloth's left edge sits one pixel right of its pole, the cloths are 16 wide, and their tops start at row 51. The emblem is placed at row 63. Cramming them into the centre of the wall is what puts them in the way of the duel's bar, the aim guides over the runes, and the "DING!". Nudging the current coordinates won't fix that. The cloths have to move into real gaps between the things that need to be read.

I'll describe each banner by its pole column and derive the cloth from the pole, using a shared top row and width. That keeps pole and cloth from drifting apart and leaves one place to tune them. The banners go left between the castle's two left towers (pole 30), right of the first block (pole 112), and between Vorn's staff and the lamp (pole 215). The cloth narrows to 12 and the top drops to 61 so it sits under the bar. The pole stays yellow and still ends at 102. The bob f still lifts only the free corners. The emblem centres on the narrower cloth, 11 rows below the top.

Because the banner at pole 112 has to stop short of both the "DING!" and the guides over the first and third runes, it needs a test. The test should gather every pixel the duel paints: the boss bar in Aim for each ring count with its rune target, the bar and the bell in Seek, Open and Wave, and the extra pixels the hall gains once Lirra is free. It should then check that no banner pixel falls on or next to those marks at several clock values. I'll write the placement reasons into the function's comment.